The C++ sources do not follow one layout. Line wrapping and brace placement differ from file to file, and some files still have single-line structs and if/else bodies. The code should be reformatted to the project's house style so that a formatting check passes and future reviews show only real changes.

In the ratio printer's print, the printf call wraps early. The format string and name.c_str() sit on the first line, and pairs() starts the continuation. With the wider column limit the project's formatter uses, probably about 120 characters judging by the other reformatted files, pairs() fits on the first line. The quantile arguments then go on a continuation line aligned under the opening parenthesis. The output format, the arguments and their order all stay the same. So does the second printf that the scripts read, which goes "ratio NAME: VALUE (goal <= GOAL)".

I am applying the formatter's output as it comes, not hand-tuning each file. Tuning by hand would drift again. This is a whitespace-only pass, and the formatter also runs across the session, executor, settings-test and Xvfb sources, so no behaviour should change. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.